The installed tree doesn't look like a packaged game. The programs go to bin/ and the data to share/afterglow. Only the main program has a man page, and it isn't compressed. There is a single square 256-pixel icon with an opaque background. There is no AppStream metainfo, no shell completion, and no copyright file. The portable archive ships without the README and licence. I want installs in the usual games layout: programs under games/, data under share/games/afterglow, compressed man pages for all three programs, the metadata and completions a distribution expects, and round icons with transparent corners at the common sizes. The tests should hold the install to this.

Today the install test runs cmake --install into a temporary prefix. It checks that bin/afterglow, its two companion tools, the data under share/afterglow and an uncompressed share/man/man6/afterglow.6 exist. It checks that contact-sheet.png and bin/pass-bench stay out. It validates the desktop entry and reads one 256-pixel icon through readPngRgb, looking for a bright core in rows 120 to 136. Finally it runs the installed binary from an empty directory and compares its shot with the build tree's. The package test lists what the portable folder must hold. None of this describes the games layout, so the test has to state the new layout outright before the install rules are worth trusting.

The part list moves to games/ and share/games/afterglow. The man pages for afterglow, afterglow-inspect and afterglow-render-farm are expected as .6.gz. The list adds the metainfo XML, the bash and zsh completions and share/doc/afterglow/copyright. I also assert that no bin directory exists at all. Checking only that pass-bench is absent from games/ would let a stray bin/ tree slip through unnoticed. The final run goes through games/afterglow and expects "data from" to name share/games/afterglow. That proves the relocated binary still finds its data when started from elsewhere.

The icons need more than a size check, because the point of the new mark is a disc with a transparent surround. I could pull the alpha out with readPngRgb, but it only promises RGB. So I'm adding a separate readPngAlpha to the PNG support code. It fails with a reason when the file has no alpha channel, so an opaque icon fails loudly instead of passing by accident. For each of 48, 64, 128 and 256 pixels I check the width and height. I check that the first alpha byte, the top-left corner, is 0 and that the centre pixel is 255. The core-brightness probe becomes proportional, rows size*15/32 to size*17/32, which at 256 is the old 120 to 136. The colour still comes through pngImage. That probably relies on readPngRgb coping with an RGBA file, which still needs a look before I count on it.

The corner test is safe at every size. The painter's disc radius is 0.48 of the side, with coverage clamped at half a pixel of antialiasing, so the far corner pixel gets zero coverage at any size. The centre pixel sits well inside the disc and rounds to 255.

There is one tidy-up. The file keeps its own fileBytes helper with fstream and iterator includes. I'm switching to a shared fileContents helper, probably from the support headers, and dropping the local copy. I still need to confirm that helper exists and is pulled in by one of the included headers.

The package test gains README.md and LICENSE in the portable folder, and the other files in the folder check stay as they are. Elsewhere the install rules have to move targets and data to the games directories. They also have to gzip the man pages and generate the inspect and render-farm pages, and install the metainfo, completions and copyright. The icon painter has to write RGBA at all four sizes. The version text feeding the man pages' AUTHORS section changes alongside. The test should pin down each path, the absence of bin, the alpha at the corner and centre at every size, and an unchanged picture from the relocated install.